An alert that aborts a scan while the scan is still getting ready, before the scan start has been reached, is lost today. startScan clears the abort flag on entry, so the scan runs anyway. An abort that comes after the scan is committed should stop it at whatever point its start has reached. An abort left over from earlier should still be ignored.

Today ImageAcquisition::startScan sets aborted to false on entry and then runs the start chain. The front end launches the scan on a thread, which first sets the fan speeds and only then calls into the workflow. If an alert aborts the scan in that window, the flag is set and then wiped by startScan, and the scan goes ahead. Clearing the flag later, or not at all, would break the other case: a stale abort from an earlier action would kill a fresh scan. So the point at which a scan becomes "owned" has to move to where the caller commits, before the machine shows Scanning.

I'm adding announceScan to the interface. It clears aborted and sets an announced flag. startScan then clears aborted only if announced.exchange(false) returns false. That way an unannounced start still forgets earlier aborts, and the announced start consumes the announcement once. The fake needs to record the call, and the front end calls it before startAction. Tests should cover three cases: an abort between the announcement and startScan stops the scan, an abort before the announcement does not, and a second, unannounced start clears the abort.